When KAVO locks, passwords the user revealed while it was unlocked stay visible in the list. This happens with the Lock button and with a wrong master password. A refusal even leaves them readable behind its message box. Locking Windows does not lock KAVO at all. In the unlock dialog, Tab moves the keyboard away from the hidden input and Escape closes the dialog, so the typing breaks. Whatever locks KAVO should mask the list at once. A Windows session lock should lock KAVO even with the entry dialog open, and that dialog must not then apply an edit.

Today, `lock` in the unlock dialog clears `state.app.unlocked`, shows the locked message and closes the dialog. `runCheck` copies `check.unlocked` into the app state and shows the result. Neither step touches the list, so rows revealed with IDC_CMD_REVEAL stay in clear text after KAVO has gone back to locked. A wrong password is worse, because the refusal box sits on top of a list that still shows everything. The existing end-to-end test checks the title and the messages but never the rows, so this gap passes.

The fix is to hide revealed passwords right where the unlocked flag drops, before any message box appears. One option is to mask on dialog close or on the next repaint. That is too late: the refusal is modal, and the passwords would stay visible for as long as it is up. So I call `hideRevealedPasswordsIfLocked` straight after the assignment in both `runCheck` and `lock`. Because it is conditional, a successful check leaves the reveal alone. My test waits for the refusal with `waitForOwnedBy(dialog_)` and compares the rows against `maskedRows` before answering it. That pins the ordering, not just the end state. In the existing lock test, I reveal first and then expect masked rows after locking.

The hidden input is a multiline edit. It currently lets every key through except Enter, which leaves Tab and Escape to the dialog manager. Tab moves focus to a button, so a later Enter presses that button instead of checking "master". Escape closes the dialog. Handling IDCANCEL in the dialog would still let the keyboard leave the input. Instead, the subclass reports `DLGC_WANTALLKEYS` from WM_GETDLGCODE and swallows the key-down and the character for both keys. The dialog also takes clicks to refocus the input and detaches the input method, so no composition window shows the typed text. The new test types "master", presses Tab and Escape through a `DialogDriver`, finishes with "-key" and Enter, and expects "解除しました。". That proves the two keys left no trace in the password either.

The session lock is the delicate case. The main window gets WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK. That may arrive while the modal entry dialog is open, when commands sent to the main window open nothing. I still need to confirm the main window registers for session notifications. The test posts the message directly, so it does not depend on that registration. The entry dialog's OK now learns whether KAVO is still unlocked. If it was locked meanwhile, it changes nothing, tells the user why, and stays open with what was typed.

The test first pins that IDC_CMD_UNLOCK sent during the edit dialog opens no unlock window. I check that with a short `waitForWindow` returning null. It then posts the session lock and presses OK. It expects a message beginning "ロックされたため、" and checks that the field still reads "late entry". After Cancel, the title must be the locked one, the rows masked, and `endsWithoutAsking` must hold. Nothing was applied, so nothing is dirty.

To keep the tests short, I add `unlockAndReveal`, which unlocks with the real keys, confirms the title, reveals, and asserts revealed rows. I also add a `rows()` wrapper over `ListDriver`, plus the `dialog_driver.h` include and a note in the file header about the new locking rules.